The type behind `tempiProcessi()` is called `ListaProcessi`, a "list" name for what is really a map from process id to CPU time, memory and name. The type should be named after the per-process times it holds, so it reads consistently with the method that returns it. Separately, this probe header should no longer declare the factory for the machine's real probes.

Today `ListaProcessi` is an alias for `std::map<std::int32_t, TempoProcesso>`, and the virtual `tempiProcessi()` on `Sonde` returns it. The name suggests a plain list, but it is a pid-keyed map of times, so I am renaming it `TempiProcessi` to match the method. The header also declares `sondeDiSistema()`, the factory for the OS-assembled real probes. The macOS and Linux probe sources now include `sistema/sistema.h`, so that header probably becomes the declaration's home, and this interface header stays free of platform assembly. Whether `<memory>` is still needed here is worth a look once the `unique_ptr` declaration is gone.

The rename has to be followed everywhere the type appears: `Monitor::campiona`, the `SondeFinte` test double, the macOS and Linux `tempiProcessi()` overrides, `IngressoTabella::lista`, `leggiListaPs` in both its declaration and definition, the process-table test cases, the `/proc` comparison test and the benchmark's `listaDaProc`. I keep no compatibility alias, so any missed use fails at compile time. That is the check I want: every target, tests and benchmarks included, still builds, and the existing tests pass unchanged.